The delegate-override detection in implementedCentralManagerDelegateOps depends on a function-local short alias, Op, for VSKCentralManagerDelegateOp. That leaves the VESK_DETECT macro tied to whatever the name Op means where it expands. Make the detection self-contained without changing which operations get reported.

Right now the function declares B as an alias for VSKCentralManagerDelegate and Op as an alias for VSKCentralManagerDelegateOp. VESK_DETECT compares the type of the pointer to Delegate::member against the one for B::member, and when they differ it calls ops.add(Op::op). The macro body names Op, so its meaning depends on the scope it expands in. It only works where that local alias exists and nothing else called Op is nearby. A short generic name like that is easy to shadow or collide with, and it probably trips shadowing warnings in some builds. I'd rather the macro carry its own meaning.

The fix is to have the macro write VSKCentralManagerDelegateOp::op in full and drop the alias. I could rename the alias to something more unique, but that keeps the same hidden dependency. Spelling out the enum name ties every expansion to the right type. B stays, because it is only used inside this function's if-constexpr comparison. Behaviour should not change: each VESK_DETECT line, such as ReceivedLogMessageForCode or DidUpdateAppMessageDateUpdated, should add exactly the same enumerator as before. A test should check that a delegate overriding a known subset of methods gets exactly those ops, and that a delegate with no overrides gets an empty set.